Very long log records, such as a large reply body with no break opportunity, are put into the log panel whole, and that is probably what makes it slow. The panel should show a bounded part of each record, say that the rest is missing and that the log file has it whole, and show no piece of a secret. The log file should still hold every record in full, masked.

Once the panel shortens long records, `blankAnswerIsReported` breaks. When `blank` is longer than `HttpApiController::kLoggedErrorBodySize`, it now expects the panel line to end with "... [cut, N bytes in all]". The panel will show less than the controller logs, so that marker is no longer at the end of the panel line. The panel's line ends with its own note instead, closing with " of this message not shown; the log file has it whole]". I match only that fixed tail, because what comes before it, probably a count, depends on the limit the panel uses.

The controller's marker still has to be checked, so I look for it in `app.log` under `LogFolder()`. I read the file with `ReadBytes` inside `QTRY_VERIFY`, because the file is probably written asynchronously. I include the trailing newline so the test confirms that the record ends right at the controller's marker. The other checks stay as they are: the warning prefix, the start of the "Reply body: " text, and that "sekret" never appears in the panel line. Masking before the cut, and a secret sitting right at the panel's cut, belong in the panel and secrets tests, not here.